The accounting statements remittance has to end each CSV with its last line and no line end after it, because the court's reader refuses a trailing CR LF there. Right now that only happens when the routine itself remembers to clear the line-end flag on the line it believes is last, so a file whose last line comes from another step, or that has no lines, can end wrongly. Every line but the last should end with CR LF, however the routine writes them. The line count and size in the file list must match the bytes on disk. The next file of the run must end its lines as usual.

Today the writer puts CR LF after a line whenever `PulaLinha` is set, and the statement routines are expected to clear it just before their final line. That puts the burden on each routine to know in advance which write is the last one. When the last line comes from a different step, the flag is cleared at the wrong moment or not at all. Then the file either keeps a trailing CR LF or loses one between two lines.

I would rather have the file object handle it. After `abreArquivo`, the generator tells the open file to hold back each line end and write it only when another line follows. In `fecha`, any line end still held back is dropped. This works no matter which step writes the last line. It also makes the statements' `PulaLinha` usage a narrower concern, and the comment on `PulaLinha` needs updating to say only IDE clears it. The new call on the generator is just a pass-through to the open file, and it does nothing when no file is open. Because the setting lives on the file object, the next file opened in the same run starts with normal line ends.

The test should cover three cases: no lines gives an empty file, one line has no CR LF, and three lines end "10;1;\r\n20;2;\r\n30;1;". In each case the list row should show the byte-accurate size ("0,000 Kb", "0,005 Kb", "0,019 Kb") and the right line count, which means the size must come from the bytes on disk. After those cases, opening ORGAO and writing "10;" should still give "10;\r\n", which pins down that the behaviour does not leak into the following file.